When a large Paradox table is queried through SQL, the cache loads the table's raw bytes and copies its rows into SQLite. The whole file stays in memory until the copy finishes, so for a table of several megabytes peak memory holds about two copies of the data. Memory that has already been copied into SQLite should be returned as the copy goes on. If other readers share the same bytes at that moment, such as column readers inside an open read scope, their data must stay whole and correct. Queries must still see every row.

Today `TableCache::table` takes a const `RawTable` from `sharedRawTable(path)` and hands it by const reference to `store`. `store` then walks `raw.recordOffsets` row by row, binding fields into a prepared INSERT. The storage buffer lives until `raw` goes out of scope, so the entire file image sits beside SQLite's growing copy. In the COUNT(*)-style branch, where no columns are used, the bytes are kept even though only the row count matters.

I'll let `store` take `RawTable` by value so it owns its handle. In the count-only branch I take the row count first and then clear `bytes`, `storage` and `recordOffsets` before the recursive CTE runs. In the insert loop, a small helper returns the pages the loop has already passed every 4096 records, through a new platform call that madvises MADV_DONTNEED over the whole huge pages in front of the current record offset. I prefer this to chunked re-reading of the file, because it fits the existing single-buffer design. Those pages read back as zero afterwards, so the release is allowed only when `storage.use_count() == 1`, meaning nobody else holds the bytes. It also needs `recordOffsets` to be sorted, since otherwise a later row could point into a page that is already gone. Buffers under one huge page are left alone. The page count rounds down from min(upTo, size), which relies on the buffer starting on a huge-page boundary, and `allocateLargeBuffer` ensures that.

The risk is the shared case. Under a `TableReadScope` the raw table is probably cached and shared with `TableColumns::read`, so use_count is above one and nothing is released. I want to confirm that `sharedRawTable` really returns the shared handle in that situation. I also need `table()` to drop its const so it can move into `store`.

The test should write a table of about 6 MB with 30000 rows of 208-byte records and query COUNT, SUM of the key, SUM of the name lengths, and SUM of a number parsed from the middle of each name. Those sums catch any zeroed page as a wrong value. The first pass runs with no scope, so the release path is taken. Then I rewrite the file so the next query reloads it, open a read scope, and read the key column before querying. After querying I read the name column. Both column reads must still give the full key sum and the first and last names exactly, which shows the shared bytes were never released.